The client talks to the application server over a plain, unencrypted TCP connection and has no way to recognize the server it reaches. Connections should be encrypted and the client should recognize each server: either by remembering its certificate on first contact (per address, in a ServerCertificates section an administrator can edit) or by verifying it against a configured ServerCABundle.

The settings module offers ReadRegStrDef, which writes the default whenever a value is missing. That works for ordinary options, but for a remembered server certificate it would store an empty fingerprint on the first lookup of each address. So I need a plain read that returns an empty text for a missing value and writes nothing. On top of it I add a getter and setter for a fingerprint per address. These live under their own ServerCertificatesKey, keyed by "host:port", so the settings file gets one readable section where an administrator deletes an entry to accept a new certificate. The setter reports WriteRegStr's 1 as true, so an unwritable store simply leaves nothing remembered. A ServerCABundle value under the Client key switches verification to the CA bundle, and empty means fingerprints. I trim both reads so stray whitespace from hand edits does no harm.

RemoteConnection switches to QSslSocket with TLS 1.3. It pins on first connect, lowercases the host when it builds the address, and compares fingerprints case-insensitively. The server gains a certificate. Tests should pin three things. The new read of a missing value returns empty and leaves the file untouched. A pin round-trips per address. A whitespace-padded bundle path comes back trimmed. Whether settingsKey copes with a colon in the value name still needs a look.